A trend object's name and type are moving from heap strings into fixed-width text that is exactly as wide as a report's columns. Reading the stored history has to cope with that. A stored name or type too wide for the column should make the read refuse the history as corrupt. It should never be cut short quietly, because a truncated name could be taken for a different object.

When the history read first meets an object id, it runs the objectName_ statement. If a row comes back, it assigns the name and type text straight into the cached TrendObject. If no row comes back, it erases the cache entry and throws a SqliteError with SQLITE_CORRUPT. Once Name and Type become InlineText sized to ObjectRecord's column widths, that direct assignment has nowhere to put extra characters. Reports only ever write names that fit, so a wider stored value means something other than this program wrote the history.

I'll add a small helper that reads both columns and compares each size against the Capacity of its field. It returns false rather than truncating. The caller treats "found but too wide" just like "not found": it still resets the statement, erases the cache entry and throws SQLITE_CORRUPT. The message says which case happened, so a too-wide value reads "has a name or type wider than a report's column". The test should overwrite a stored name with a longer one, expect a HistoryError carrying that text, and have the existing round-trip cases store names clipped to the column width.